Our cancellation tests cover the FKF and FAV computations but not the burst and block evaluations. A huge run of either should stop at once when cancelled. A cancelled block count must not claim a count it never finished. Also, saving a sequence file is about to refuse an FFO that will not fit in the free space, which breaks the cancel test's trillion-bit FFO save. The curve routines will soon report whether they finished, and callers that ignore this should say so. Please bring the cancellation tests in line with these behaviours.

The cancellation test today feeds an already-cancelled progress object to FKF_Satz, FAV_Satz and FAV_Ermitteln. It checks that FKF_Satz and FAV_Satz report abgebrochen and that the stored FAV curve (ermittelt1, ptFAV1) is left alone. The burst evaluation (buendelErmitteln) and block evaluation (bloeckeErmitteln) get no such check. I want the same guarantee for them on the same huge satzparameter. For the block report the flags matter. A cancelled report must be abgebrochen and exakt, and must not be gezaehlt. That last check is the one that stops a half-finished count from passing as a real one. This needs the header core/buendel/auswertung.h.

FAV_Ermitteln now returns whether it completed and is probably marked nodiscard, since other callers wrap it in static_cast<void> or EXPECT_TRUE. In this test the run is cancelled, so its return value is beside the point. Only the untouched stored curve counts. I discard the result explicitly and add a comment saying so, rather than asserting a false value the test does not care about.

The file-job test is the harder one. SaveFolge now checks free space up front for an FFO whose bits come from a generator, at one character per bit. It refuses with a message before it opens the output. The current test sets 1'000'000'000'000 runs once for both FFO and FAB and expects an empty message. With the new check, the FFO case would get a space refusal with text instead of a silent cancel, so the test would fail on the wrong grounds. A FAB's size is not guessed, so it can keep the huge count. I set the run count per type inside the loop: 10'000'000 for FFO, which still fits the free space, and the trillion for FAB.

The later check saves over an existing alt.FFO and expects the old content to survive a cancel. That step also needs the smaller FFO count, so I reset it to 10'000'000 before it. Across both cases the test should show that a cancel yields no ok, no message text, no new file, and an intact old file.